The serial-port code names the same thing in two ways. The text a program passes to open a port, such as "COM1:9600,N,8,1", is called a "spec" in function names, variables, the error result and the test names, while the type it parses into is SerialSettings and the header comment calls it a "setting string". The network code uses "spec" as well, for a "TCP/IP:" address string, which is a different thing. I want one consistent vocabulary, so the serial code talks about settings and the network code about addresses. Nothing users see should change in behaviour.

Today the parser entry points are files_detail::serial_spec_parse and serial_spec_named. A bad string gives handle_bad_spec. The local helper port_of takes a parameter named spec, and inside the parse function the upper-cased copy of the input is a std::string called spec. These names work, but they clash with SerialSettings, the output type, and with the header comment, which already calls the input "the serial-port setting string". The network file's spec_prefix, spec_rest and spec_port make "spec" mean a "TCP/IP:" address too. I am renaming to serial_settings_parse, serial_settings_named and handle_bad_settings, and the network helpers become address_prefix, address_rest and address_port.

One naming problem comes up inside serial_settings_parse. Its output parameter is already called settings, so the upper-cased copy cannot take that name as well. I am calling it words. port_of is a separate function with no clash, so its parameter can simply become settings. I am keeping this a pure rename. The parsing rules stay the same: the "COM" prefix, a port of 1 to 255 with no leading zero, the colon, the item checks and the fourth positional item. Each error return gives the renamed constant in the same place. Making a deeper change at the same time would make the rename harder to review.

The rename reaches every caller. That means the header declarations and the comment there, open_serial and file_open in the file-opening code, the net_open_host and net_open_client parameters, and the tests. handle_bad_spec is probably defined with the other handle result codes, so that definition has to be renamed too. The fuzz target mentioned in the header calls the parser directly, so it needs a look as well. In the tests, the SerialSpec suite becomes SerialSettings, and the case fields and loop variables are renamed. The existing good and bad cases and the name checks for "COM" followed by a digit still pin down the same behaviour. Their passing unchanged is the proof that this is only a rename.